Phones watching a room do not learn whether the stream actually has a destination to publish to. The usage report that comes into the control service can say whether a given session is publishing, but that fact is dropped. Only balance changes get pushed to the room's phones. We want the publishing state of a session to reach the connected phones along with usage reports. A phone can then show when it is live but has nowhere to send the stream, instead of looking like it is transmitting normally.

Today `Cuentas::uso` verifies the signed body and reads `sid` and `segundos`. It updates the database inside a locked transaction and fills an `Aviso`. It calls `avisar` only when `a.saldo` is set. Anything else the reporter sends, including whether that session is publishing, is ignored. The phone side is learning a `destino` message carrying `sid` and `publicando`, and its snapshot is gaining `sinDestino`. So the notice sent to the room needs a slot for that per-session state.

I'll give `Aviso` a fifth optional member, `destino`, holding the session id and the publishing flag. In `uso` I fill it only when the body has `publicando` and it really is a boolean. A missing or malformed field leaves it empty, so older reporters behave exactly as before. Then `avisar` fires when either the balance or the destination is present. Otherwise a report that carries only the publishing state would never go out.

Because `Aviso` is brace-initialized positionally in `dentro`, `salir` and `desvincular`, each of those gets an explicit `std::nullopt` for the new member. `avisar` itself probably still needs work to turn `destino` into the message the phones parse, and that needs a look. Tests should cover four cases. A usage report with `publicando: false` and no balance change still produces a notice. A non-boolean `publicando` produces none. The three existing call sites send no destination. The sid in the notice matches the reported one.